Three element helpers report success when FrameMaker has refused part of the work, and they leave the document altered. In mode 6, if hv_ElemInsertText cannot clear the old contents, the element ends up with both the old and new text and the call still returns 1. hv_ElemRetag returns 1 even when setting the definition fails. hv_ElemConvertToText can leave the inserted text sitting next to an element it could not delete. Each of these should either finish the edit or leave the element exactly as it was, and the return value or error should say which happened. The header comments should describe that contract.

Today add_at_selection records the whole text selection and then adds the text at its end. hv_ElemInsertText takes that end as the boundary of the old contents, sets the old range as the element selection and calls F_ApiClear without looking at the result. If the clear fails, the new text is already in place behind the old text and the function returns 1. I want add_at_selection to report the range the new text actually occupies. It should start at the selection's end and stop at the location F_ApiAddText returns, or collapse to the start if nothing went in. Then a failed F_ApiClear can be undone by removing exactly that text before returning 0.

To undo, I clear from the start of the new text up to an element location, loc_of(elem, 0, 0), rather than up to a text location. A text location at the end could point past a marker or variable that follows, and the clear would take that too. The undo has to keep FA_errno from the failed clear, so that callers see why the edit failed and not the result of my cleanup.

hv_ElemRetag has the same gap: F_ApiSetId returns nothing, so I reset FA_errno, make the call, and return 1 only if FA_errno is still 0. On success I restore the caller's earlier FA_errno. On failure I leave FA_errno set so the cause is visible. hv_ElemConvertToText needs the same undo when deleting the element fails. It will track whether text was added, so the element stays and its text is taken away again, and the error is still 201. That function's body still needs a careful look.

Tests should cover these cases. A mode-6 insert into an element whose contents cannot be cleared should return 0 and leave the element's contents unchanged. A retag that FrameMaker refuses should return 0 with FA_errno set. A convert-to-text whose delete fails should leave no extra text beside the element.